The game's pace should not depend on the monitor. With a vsync window, a wait for the next vertical blank follows the screen's refresh rate, so the game runs faster or slower than its 60-a-second pace. There should also be one shared answer to "are we headless?".

Today, when the renderer reports SDL_RENDERER_PRESENTVSYNC, every Render in the window's thread calls SignalBlank, and WaitVerticalBlank waits on that signal. Only without vsync or without a window does it fall back to the clock's 60-a-second tick. So on a screen that refreshes faster than 60 a second, the drawing thread is released more often than the game expects. Counting presents and skipping some would not help, because refresh rates are not always multiples of 60. I am instead making WaitVerticalBlank always wait for the layer's clock tick. The window's thread sleeps until PresentImage or a pending cursor change wakes it, then shows the newest frame at the screen's own pace. The header comment has to say this.

The headless test is also duplicated. The presenter has its own Headless, and the dialog code has its own check, and the two read the environment differently. Both should ask platform/run_mode.h, and the header should point there instead of naming ORV_HEADLESS. How run_mode.h weighs each variable still needs a look. A test should check that the ticks stay at 60 a second whether or not a window is open, and that LastPresentedFrame still returns the newest frame.